Every rectangle carries a full border-options object, and wires a change handler into it, even though few rectangles ever get a border. The border should exist only once something may change it. Reading it on an untouched rectangle should still see the default border, and editing it should still redraw the rectangle.

Right now TIWRectangle holds a TIWBorderOptions by value. Its constructor hooks borderOptions_.OnChange to Invalidate(). Both BorderOptions() accessors are inline and return that member. So every rectangle pays for a border object and a std::function, whether it has a border or not. Other controls get the same treatment: TIWImage's border, TIWCustomControl's style options and TIWBaseHTMLControl's extra tag params. I'll make the member a std::unique_ptr and route it through the shared ControlPart helpers. The non-const accessor calls detail::controlPart. That helper probably creates the object on first use and wires the invalidate handler itself, so I can drop the handler from the constructor. The const accessor calls detail::controlPartOr, with a static const default-constructed kNone as the fallback.

The edge case is callers that only read but hold a non-const control. They would build the border for no reason. Image rendering already uses std::as_const for this, and I still need to check how the rectangle's render code calls BorderOptions(). A test should pin down three things. First, an untouched rectangle renders the same style as before. Second, the first non-const access still creates a border whose changes invalidate the rectangle. Third, const reads never create one.